Two tests in the shell-script test suite each build, by hand, the same poll that stands for an app living on while the shell waits: a "polls 0" label added to the screen, then a timer every 10 s that counts up and rewrites that label. The repeated setup makes the two tests harder to read. It also lets them drift apart if one is edited and the other is not. The wanted outcome is that both tests ask the fixture for this poll in one line and get the same label, timer and count behaviour as today.

Today both AtATerminalTheAppLivesOnWhileThePromptWaits and LinesAProgramWritesAreEchoedAndTheAppLivesOnUntilTheyCome make the label with makeLabel("polls 0", CGRectMake(20, 100, 200, 20)) and add it to screen(). Each then calls NSTimer::scheduledTimerWithTimeInterval_repeats_block(10, true, …), and the block increments a local count and sets the text "polls N". Each test keeps the returned timer in a const local, poll, for the rest of its body, and later checks count and what the screen shows. The code is identical in both, so it belongs in the ShellScriptTest fixture, next to helpers like printed.

I'll add a fixture method that takes the caller's count by reference and returns the timer's shared_ptr. Returning the timer matters because the tests hold it as poll for their whole body, and I don't want to change how long the timer lives. The count stays in the test, since the assertions read it. The captures need care. The old block captured everything by reference, which was fine while polls was a local of the test body. In a helper, polls becomes a local of the helper and is gone once it returns. So the block must capture polls by value, keeping the shared_ptr to the label alive, and capture count by reference. That reference stays valid because count lives in the test for as long as the timer is kept.

No behaviour should change: same frame, same 10 s interval, same text format. The existing tests already pin that down through their expectations on the number of polls and on the label shown at 34 s and 25 s, so they are the check. I don't need a new test, only for both to keep passing unchanged.